The search engine builds its own strategy list. It hard-codes BCP, MLF, the --heur mapping and the belief-propagation options, so the engine depends on every concrete strategy and on the command line. Strategy assembly should move out of the engine, and the search loop should keep working through narrow interfaces for unit propagation and pure literals.

Today the Solver constructor creates BCP and MLF itself and keeps raw BCP* and MLF* pointers so it can call assignBinaries, assignNaries, subsume and search4pure directly. It also parses the BP options and picks the heuristic in makeHeuristic_. To hand construction to outside code, the Solver must take a ready-made list and see its first two entries only through abstract interfaces. So BCP will also derive from UnitPropagation, next to Strategy, and mark its two propagation methods override. MLF gets the same treatment with PureLiterals. I keep Strategy as a base, since list[0] still sits in the owned strategy list. Multiple inheritance is simpler here than a wrapper, because the call sites stay the same.

The header gains the Propagation include. The option parsing and the heuristic-choice lines must move to the new builder, and that builder has to keep the same printed output. A test should check that the Solver's assert rejects a list shorter than two entries or with null pointers. It should also check that BCP and MLF still propagate when called through the interfaces.